A double click on a label on the main form does nothing today, because labels are not wired to the form model. Some labels need to respond to a double click. Label11, for example, should start its document command. This brings those labels in line with the buttons and check boxes, which already reach the model.

Binder::bind connects each control by widget type. Check boxes are tied to setChecked, push buttons to click, and tables get grid events through an event filter. A QLabel matches none of these branches, so it is never bound, and a double click on it never reaches m_model. The application side now registers onDoubleClick for "Label11" and expects the form model to dispatch it. QLabel has no double-click signal, so I install the binder itself as an event filter on labels. In eventFilter, a MouseButtonDblClick on a QLabel calls m_model.doubleClick with the object's name.

I return false so the label still handles the event normally. I check this case before the existing KeyPress path, so key handling for grids stays the same. The label branch comes before QPushButton, and since a label is never a push button that order is harmless. Every label gets the filter, so a label with no double-click handler also calls doubleClick, and the model probably needs to ignore names that have no handler; that still needs a look. A test should double-click Label11 and check that its handler runs once, and check that a single click on a label does nothing.